Splitting a file by size, or into a set number of pieces, always writes a SHA-256 manifest beside the pieces, and there is no way to skip it. Some users only want the pieces: no extra file in the output folder and no time spent hashing. The split-by-size request should carry a choice to leave the manifest out, honoured by both the by-size and the in-pieces modes. It should match what splitting by lines is gaining. When the manifest is wanted, it must still list every piece and the whole input so that sha256sum checks them all as OK.

Right now `WritePieces` always builds a `ManifestWriter` right after opening the input, using the output dir, the unique piece stem, the input's permissions and its file name. It calls `manifest.Add(piecePath)` after each piece is committed and `manifest.Finish(progress)` at the end. `RequestSplitBySize` sends both modes through `SplitBySize` or `SplitIntoPieces` into that helper, so there is one place to make the manifest optional. Callers also need a way to ask for that, which means the request and both entry points need a boolean to pass down.

I'll hold the manifest in a `std::optional<ManifestWriter>` and emplace it only when `writeManifest` is set. Then each use is guarded: `if (manifest) manifest->Add(...)` and `if (manifest) manifest->Finish(progress)`. Another option is to give `ManifestWriter` a switched-off mode. But the line splitter is moving to a nullable `ManifestWriter*`, so the class is better kept for real manifests only. Not constructing it at all means no stem's .sha256 file gets created and no hashing work is started. The piece stem is still taken from `UniquePieceStem`, and the input's permissions are still read, because the pieces need them either way.

`ManifestWriter::Add` is also changing to take the piece's byte count. The hasher can now batch its wake-ups by bytes (the `batchBytes` parameter of `FileHasher`), so it needs the sizes it is handed. Here the right figure is `n`, the value of `sizes.SizeOf(k)`, which is exactly what `CopyBytes` copies into that piece. Beyond this file, the declarations of `SplitBySize` and `SplitIntoPieces` need the new parameter. It probably should default to true, as `SplitByLines` does, because existing callers such as the manifest test still pass four arguments. `SplitBySizeRequest` needs the field, and whatever builds the request probably needs a look so it fills it in.

Tests should pin down two things. With the manifest turned off, both modes still write every piece and report each with `FileWritten`, but no .sha256 appears in the output directory. With it on, `sha256sum` accepts every piece and the whole input. That includes a large input cut into many small pieces, which sends the hasher more files than it takes at a time, so the batching by size gets exercised.